A map iterator keeps a copy of the node it stands on. When this database opening follows commits made by another opening, those commits may have rewritten or freed that node, and the iterator still moves and reads from its old copy. It can hand back pairs that no longer exist or walk to addresses that now hold other data. Such use should fail plainly, with the same "iterator is stale..." error that list and hashmap iterators now give, and the error should tell users to iterate inside a d_read_transaction.

Today d_map_iterator copies a node in stand_on, either from an address or from an in-memory d_map_node, and keeps it in node_ with a slot_. After that, current(), operator++ and operator-- work on the copy. Besides the end check, they only check that the database is open, through link_.operation(). The class comment already says a change of the map moves pairs between slots and records. But nothing catches the case where the change came from another opening's commit that this opening has since followed. The stepping code may then read at addresses taken from a node that was freed and reused.

db_handle now exposes followed(), a count of how often this database followed other openings' commits, and its header defines stale_iterator_message. The list and hashmap iterators each note that count when they copy their node and compare it before use. I'll do the same here. Each stand_on records followed_ = link_.followed() right after node_ is set. A check_fresh() throws errc::busy with stale_iterator_message when node_ is non-null and the count differs. I could instead re-read the node on every step and compare its contents, but that costs I/O on every move. A counter comparison is cheap and matches the sibling containers. Probably the count does not advance inside a read transaction, which is why the message points to d_read_transaction. The new class comment says nobody's commits are followed there.

The edge cases are the end iterator and operator--. At the end, node_ is null and there is no copy to go stale, so check_fresh does nothing. current() and operator++ still throw out_of_range first, which keeps that error ahead of the stale one. In operator--, stepping back from end reaches the last node afresh through stand_on, so the guard's node_ test is what lets that proceed. I call check_fresh after taking the operation, so the open check still comes first.

Whether the map's mutating calls that take an iterator should also call check_fresh, as d_list::insert now does, needs a look. A test should iterate a map and have a second opening commit. Once the first opening has followed that commit, dereferencing, incrementing or decrementing the old iterator should throw the stale message, while a fresh iterator works. Inside a read transaction the same sequence should keep iterating without error, and the end iterator's --it should still work.